A sweep with `--points all` is slow, and it gets slower as updates get larger. Every bus operation of the update is a cut point, and for each one the sweep runs a retry power-up and then a clean one, even when many cuts leave the camera in states that behave the same. I want the sweep to give a verdict for every bus operation while doing far less work. I also want a way to prove that the shortcut agrees with running every point for real, and the per-phase table must still count every operation.

Today the sweep result stores one SweepPoint per cut in `points`. The summary printer walks that list and adds one per point. The sweep test asserts that there are more than 32 × 4 points, and it judges each point one at a time. Each point carries the flash state after the cut, the files left on the card, and the Held states after the retry and after the clean run. Nothing records how a power-up got to its result. So if two cuts are treated as equivalent, the only thing that can be compared is the verdict, not the path that produced it.

My plan is to group cuts into classes by the cut state they leave, run one founder per class, and hand its verdict to the whole run of bus operations that share it. In the result header, that calls for a PointRange: the first operation's SweepPoint, `lastOp`, and the class index. It also calls for a ClassSummary per class, holding the founder, the point count, the number of flash cells the power-ups read (the dependencies), and whether the class is shareable. Retry faults need the same reduction per fault, so I add FaultSweep indexed by RetryFault. I add FaultCheck for the points the cross-check runs for real under a fault. I keep `points` for the non-bus-op cuts and for the cross-check's own points. The printer then counts ranges by their length, and counts `points` only when there are no ranges or the cut is not at a bus op, so nothing is counted twice.

A cheaper alternative is sampling operations, but it gives up the guarantee that every operation gets a verdict. The classes keep that guarantee, and a verification mode can check it. For that I add `verifyClasses` to SweepOptions. It runs every point as well, counts the comparisons in `verified`, and records each mismatch in `disagreements`. Comparing only the Held outcomes is too weak, so I add PowerUpTrace: the panel, the error code, the bus operations, the virtual nanoseconds and whether a power cut happened, with a defaulted `==`. SweepPoint carries `retryTrace` and `cleanTrace`. A class is only right if every member reproduces these exactly. To show that the cross-check really catches errors, I add a KeyFault option that plants a defect in the class key, leaving the card or the flash beyond the first block out of it. The check must then report disagreements. `reduce` defaults to true, and setting it false gives the plain full run.

FlashAfterCut becomes an alias of harness::FlashContents. The harness probably already classifies flash the same way, and with one type the reduction code can share it. This needs the new include. The runner has to support this too. Card writes and removals bump an epoch, so the key can tell when the card changed. The EEPROM region is carried from one power-up into the next, since a rewrite changes later behaviour. TraceOf builds the trace from a run.

The tests should check that the ranges cover exactly `r.operations` bus operations and that every range is a cut that happened. They should also check updates that reach the corners: a half word at the end of the image, an EEPROM rewrite, a log written at the end, a retry that meets a card fault or a second cut, and a clean power-up after it. In each, every verdict and every trace must match its class. Each planted KeyFault must produce disagreements.